When a dotted name cannot be resolved, the ORA-00904 message wraps the whole name in one pair of quotes, for example "KORVA.PKG_KORVA.NAO_EXISTE". The real server quotes each part on its own and keeps quoted identifiers as they were written, for example "KORVA"."PKG_KORVA"."NAO_EXISTE". Messages should match the server exactly, so that code and tests that read them behave the same against both.

In nameOrCall, each unresolved-name path calls fail with "ORA-00904: \"%1\": invalid identifier" built from `full`. These paths are an unknown stored unit, a procedure used as a function, and a name with too many parts with or without a schema. `full` is probably the dotted string from the helper that uppercases every part and joins them with dots. That is wrong in two ways: the dots end up inside a single quoted token, and a part the statement quoted loses its case. The NamePart vector `parts` still holds each part's text and its quoted flag, so the message should be built from that, not from `full`.

I'll add a [[noreturn]] invalidIdentifier(parts, detail) next to the name helpers. It runs quoteIdent on each part, uppercases only the unquoted parts, joins them with dots, and takes an optional suffix so the procedure case keeps " (a procedure is not a function)". Because it is noreturn, the callers' control flow stays the same as with fail. I use one helper instead of editing four format strings so the call sites cannot drift apart. This fits a wider effort to name objects as written: constraint names, CURRVAL errors and engine errors are changing too. Tests should pin a plain column as "ID_X", an alias column as "S"."ID_X", a three-part table column, and an unknown package member.